Parallel runs of the process tests can end up fighting over the same X display, even though each run lives in its own network namespace. The tests then fail or interfere with each other at random. Each test run needs its own X display that no other concurrent run will try to claim.

Right now the test main forks a child that execs Xvfb with only -displayfd and no display number. It expects Xvfb to pick a free display and write the number back over the pipe. That assumption fails here. Xvfb does not lock its display, and inside a separate network namespace it cannot see servers started by other runs. Two runs can therefore land on the same default number. Letting Xvfb search for a free display is exactly what breaks, so I pass an explicit number instead.

I derive the number from the test process's id. In the child that is getppid(), mapped as 1000 + getppid() % 30000, so concurrent parents get different numbers. Two pids that are congruent modulo 30000 would still collide, but that is unlikely among runs alive at the same time. I keep -displayfd so the parent still reads the number through the pipe and the reading code stays as it is. I also update the header comment to explain why the display number is chosen this way.